The "DB Import" entry in the split view's Import/Export menu is called `DBImport1`. Its neighbour `Excelimport1` uses a lowercase "i", so the two do not match. The entry should use the `DBimport1` spelling for its member, object name and click handler. Tests and any lookup by object name depend on that exact name.

Today `Teingabe::setUpSplitImportExport` creates the DB entry under the object name `DBImport1`, stores it in the member `DBImport1`, and connects it to `DBImport1Click`. That handler opens the import wizard on `orvServer->zeit` with the Excel flag set to false. The sibling `Excelimport1` is written with a lowercase "i". Anything that finds the action by object name, such as the test helper that triggers a named command, has to know this one exception. I am renaming the member, the object name and the handler to `DBimport1` together, so the header declaration, the definition and the connect call stay in step. The behaviour is unchanged: same caption, same menu position, same wizard call.

Alongside this I am taking out the `ZeitCalculation`/`SetZeitCalculation` accessors in favour of the plain `zeitCalcEnabled` flag. I am also renaming the split-fill overrides to `fillZwGridEnabled`/`setFillZwGridEnabled`, which means the base interface probably needs the same rename. The menu test should check the captions in order and that `DBimport1` is enabled. The wizard test should trigger `DBimport1` and expect the wizard to open on `zeit` with the Excel flag false.